Several container source files each declare their own private helper that checks whether a window handle is non-null and still names a live window before calling into Win32. The same one-line check is copied into every file's anonymous namespace, so readers must confirm each copy matches and maintainers must keep them in step. We want these copies gone and every call site to ask the system directly whether the handle is a window. Behaviour must stay exactly the same: a null or destroyed handle still takes the no-window path everywhere.

The container code reaches Win32 through handles it does not always own: its own object window, its parent, the application window, the MDI client, a header's window, a child's window, and the title edit field. Before each use it calls `IsUsableWindow`, a file-local helper defined as `hwnd != nullptr && IsWindow(hwnd)`. That helper is defined separately in the message-procedure file, the command file, the paint file, and two files that also build `HasOwnWindow` on top of it. The copies are identical, but nothing ties them together.

The null test in the helper adds nothing. `IsWindow` already returns FALSE for a null handle, so `IsUsableWindow(h)` and `IsWindow(h)` give the same truth value for every input. That makes each helper a duplicate of a system call. I want the call sites to say plainly what they check. A reader can then trust `IsWindow` directly instead of hunting down which local definition is in scope.

I considered keeping one shared helper in a common header instead of deleting it. That would remove the duplication but keep an extra name that means nothing more than `IsWindow`. The real fix is to drop the wrapper. `HasOwnWindow` and `KeyHeld` stay, because `HasOwnWindow` names a question about an object rather than about a handle. It simply calls `IsWindow(object->hwndGetObject())` now.

The edge cases need care because several uses are inverted or feed into other calls. In `DefaultProcessing`, the MDI client is passed to `DefFrameProc` only when `IsWindow(client)` holds, and nullptr otherwise, exactly as before. The negated checks in `WM_SYSCHAR`, `OnTimer`, `Paint`, `RenderImageBackground` and `TakeImageAreaFromWindow` still treat a null handle as having no window, because `!IsWindow(nullptr)` is true. This matters most where a windowless selected child is given the message directly, or where the rectangle is mapped through the parent container. `IsWindow` returns a BOOL rather than a bool. In every position here (conditions, `&&`, `!`, the ternary, and the `if`-with-initializer forms on `GetParent`, `hwndGetParent` and `hwndGetPaintWindow`) it converts the same way, so no comparison changes meaning. The checks on a destroyed but non-null handle were already done by `IsWindow`, so they are unchanged as well.

All files that carry the helper have to change together: message handling, commands and title editing, mouse handling, the file with `HasOwnWindow` and the key-handling helpers, and painting. Each one loses its definition, and each call is rewritten. Because the helper lives in an anonymous namespace, a missed call site will fail to compile rather than quietly bind to something else. Still, I need to search the project for any remaining `IsUsableWindow` references, in other files too, before calling this done.

A test should fix the behaviour at the boundaries rather than the spelling. Give a container a null object handle and check that `OnPaint` returns early and `OnVScroll`/`OnHScroll` skip `ScrollWindow` while still updating positions. Check that `WM_MOUSEACTIVATE` with no application window still returns `MA_NOACTIVATE`. Check that `DefaultProcessing` for a frame with no MDI client still reaches `DefFrameProc` with a null client. Repeat with a handle whose window has been destroyed, and with a live window, so that all three states give the same results as before.